Every element dialog rebuilds the same pieces by hand: the preview pane with its embedded browser, colour swatches, labels in the designed blue, the long wrapped help text, clearing the sub-dialog flags on load, and the whole colour-picker round trip that fills a field and paints its swatch. Dialogs disagree in small ways, for example a stylesheet in one and a palette in another for the same blue. The dialog description also allows OK and Cancel to close differently, which nothing needs. I want one shared, consistent way of doing each of these, and one closing rule per dialog.

Right now an ElementDialog is built from a DialogShape carrying the caption, the size in twips, separate onOk and onCancel closing modes, and a focusEditor bool. Ok() closes with shape_.onOk, Cancel() with shape_.onCancel, and Close() puts focus on RichTextBox1 when focusEditor is set. Every caller sets both modes to the same value: scrolling_text passes Unload twice and body_tag takes the Hide defaults. Two fields that always agree are an invitation to get them out of step.

I will have the constructor take the FormShape that FormWindow already wants, plus one Closing value defaulting to Hide and a FocusAfter enum defaulting to Editor. Ok and Cancel then both close with closing_, and Close checks focus_ == FocusAfter::Editor. A named enum reads better at call sites than a bare bool, and pickers can say FocusAfter::Opener. The header comment needs to say that a dialog closes the same way on OK and on Cancel.

The larger issue is duplication in the subclasses. scrolling_text and body_tag both call ShowSubWindow("color_picker"), run TakePickerResult, write picked_color_hex into a field and build a QColor for the swatch palette. I will add PickColorInto(field, swatch) on top of the PickColor(ctx_) helper, which returns an optional PickedColor. It fills the field, paints the swatch through a free PaintBackground, and returns the colour. body_tag also colours its sample labels, so it needs that return value. On cancel it returns nullopt and leaves the field and swatch alone. Like PickUrlInto, it calls OnActivate(false) once the picker returns. That is a small change for scrolling_text, whose old path did not, and I need to confirm its OnActivate tolerates the extra call. ResetPickerFlags replaces the two assignments that clear subdialog_done and subdialog_cancelled in each OnLoad.

For layout I will add AddSwatch (a boxed QFrame with autoFillBackground), AddExplanation (a word-wrapped label aligned top-left), AddColorLabel and AddPreviewPane. AddColorLabel fixes the height at 240 and colours through ColorLabel, so the blue comes from one kFieldBlue constant instead of a stylesheet in one dialog and a private Paint helper in another. kRequiredRed sits beside it for the required-field labels. AddPreviewPane builds the boxed frame, puts a BrowserView on ctx_.realBrowser with PageKind::SelectedFile inside it, names it WebBrowser1 and sizes it to contentsRect. It returns both pieces so callers can std::tie them into their members. Its geometry is set only once, which matches what scrolling_text did.

The body_tag sample labels are parented to Picture6, so AddLabel has to accept a parent. I will check that it does. The QCheckBox and QRadioButton includes here are dead, and the header's forward declarations lose them as well. Every other dialog that builds a DialogShape with braces must move to FormShape and pass its closing mode explicitly. The ones that relied on Unload matter most, since falling back to the Hide default would quietly keep stale fields between showings. I will also search for a remaining onOk, onCancel or focusEditor.

Tests should pin down several things. A dialog set to Unload unloads on both OK and Cancel, and one set to Hide hides on both. Focus returns to the editor only for FocusAfter::Editor. PickColorInto with a picked colour sets the hex text and the swatch's Window palette role, and with a cancelled pick it leaves both untouched and returns nothing. After OnLoad both picker flags are zero. The preview browser is named WebBrowser1 and is a child of the pane.